The step checker rejects valid steps when a box in a rule column sits beside another block and starts in a later column of that block. Two examples are a frame that opens after a three-column formula beside it, and a formula that begins after a three-column one has ended. Such steps are true instances of their rules, with plain wires carrying the box's inputs forward, so the checker should accept them. Existing accepted cases must keep passing.

When a box's bound content grows, the matcher always tries first to end the block early through PlainFor, with Growing cleared. When the box doesn't grow, it only tries placing it at wi. Nothing lets a box begin past wi, with plain cells ahead of it carrying its inputs. That placement only makes sense when the rule column has other cells that can fill later columns of a block. So I count the cells of FPattern.Columns[pc] that are pkWild or LaidOnce, and treat the box as "beside" something when that count is above one. I gate the existing early-end attempt on this and return on success. For a non-growing box in a column that Stretches, I try MatchCells from qi + 1 at each end from wi up to cells.size(). I stop after the first end whose cell is not IsPlain, so only plain wires are skipped.

The stretch check also has a flaw. match.Bound[cell.Name] inserts an empty entry for an unbound name. It then counts zero parts as "done", and it pollutes Bound while matching is still searching. I'll look the name up with find, and treat zero parts as not done and as needing more. Tests should pin down both new shapes: a frame opening after a three-column formula, and a formula starting after one has ended. The earlier L2 and A3 cases should still pass.